The dataset created by new_kiv_dataset carries no file system at all: it is built with null pointers for both the file system and the file system behind it. Callers have nothing to reach the object store through. A dataset should come with a file system that can be called from any thread, with the calls carried out on a runtime of its own. It should also expose the underlying file system for code already running on such threads. The object store client does not exist yet. Until it does, every operation should fail plainly with ENOSYS instead of appearing to work.

Right now new_kiv_dataset sets up the audit logger and registers the pthread_atfork reset handler once. It then constructs the DataSet with nullptr for both fs and raw_fs. The constructor and the m_fs member are typed as plain IFileSystem. DataSet has no accessor for either pointer, so even a non-null file system could not be used by callers. The need is to give every dataset a working file system path that any caller thread can use safely. The object store itself is not available yet.

The object store client will run on a zentho runtime, so I am giving each dataset its own Executor. It uses INIT_EVENT_EPOLL and INIT_IO_NONE, with ZenthoOptions set to aio_queue_depth 32, pooled_stacks off and bypass_pool on. I build the file system inside run_and_wait, so construction happens on the executor's thread. That is also where I name the thread "kiv-ds-executor"; the name is 15 characters and fits the pthread limit. I wrap the result with new_exec_forward_fs, passing true, which probably hands ownership of the inner file system and executor to the wrapper. I need to check that flag's exact meaning before relying on it. The alternative the code already suggests is to hand the raw file system straight to DataSet. That would force every caller onto a runtime thread, so I keep the forwarding layer as the public face. The raw pointer stays available for code that is already on runtime threads.

The file system built now is a small local class that implements every IFileSystem entry point and sets errno to ENOSYS. Calls that return a pointer (open, creat, opendir) return nullptr, and everything else returns -1. This keeps the whole plumbing real: the executor, the forwarding, ownership and the accessors. Meanwhile nothing pretends to reach the store, and the later client only has to replace the lambda's return value. I also read /timeoutMs from the /datasetConfig sub-config now. It becomes microseconds by multiplying by 1000, with 10000000 as the default when the key is absent. I mark it unused, so the config contract is settled before the client needs it.

On failure, if the lambda yields null, I delete the executor and return through fail with "failed to new kivfs: " and the errno text. With the placeholder this cannot happen, but the real client may fail to build. Leaking a live executor thread there would be bad. The fork handler registration keeps its position after file system creation. I still need to look at how reset_all_handle interacts with an executor thread that does not exist in the child.

Elsewhere, the header must include the exec_fs header. The constructor parameter and m_fs change to IExecForwardFS. I add fs() returning m_fs.get() and raw_fs() returning m_raw_fs, with comments saying which threads each is for. DataSet takes ownership of fs but not raw_fs. I need to check that the destructor tears down m_fs and therefore the executor before anything else that might touch raw_fs. Any other callers of the DataSet constructor need a look for the signature change.

A test should create a dataset and check that fs() and raw_fs() are both non-null. It should call a few operations through fs() from an ordinary thread, such as stat, open and mkdir, and expect -1 or nullptr with errno ENOSYS. It should confirm that deleting the dataset shuts down cleanly without hanging. It should also check that a default-constructed DataSet returns null from fs(). A config with and without /timeoutMs should both construct successfully.